The comment above LEVEL_FIELD::weigh_take_back, which explains when a placed piece is taken back, is hard to follow and leaves out why its rules exist. It should say exactly what counts as a way on: an open end, or a free side of a pump from which a route can still reach the other end. It should also explain how the plain placement rules fail at pumps in both directions, and why gaps of split-off pieces are ignored. Separately, a case where a pump's only way on runs through an already-laid pipe needs pinning down.

The comment has two dashed points. The first says the start's network, and the final pipe's until the two join, each keep a PIPE_NETWORK::WAY_ON whichever network the piece joined. It then runs the pump failures together in one long sentence and ends by defining an open end and a pump's free side almost as an afterthought. The second point covers taking back a shut network while a gap remains, and says the gaps of pieces split off by the destruction bonus count for nothing, citing only the search's field WithoutAPump. A reader cannot easily tell what a way on is, or why the placement rules alone are not enough.

I want to put the definition first: an open end wherever it points, or a free side of a pump the network waits in from which a route can still reach the other end. Then I explain that the placement rules look only at whether the piece's own network keeps an open end, and that this fails at pumps both ways. Beside a pump a network counts as open, so the final pipe's mouth could be sealed there, or a pump's last free side filled without opening towards it. When the network holds the start it counts as shut even though it goes on through the pump, so no pipe could enter a pump from the water's side while the final mouth stood open. Levels 16 and 45 show this second case. The rule that a side counts only where it leads on needs its reason too: every field of the search with a pump but one lost winnable levels when sides opening into a pocket were counted, as with level 16's route capped out of the pump's top.

For the split-off gaps, I want to say why they count for nothing. Such a piece is cut off from both ends and from the pumps, so it can only be capped, and two of them, or one and the ends' last gap, would wait for each other for ever. I also want to name Sideways and FinalOpeningBesideAPump alongside WithoutAPump. I am numbering the points rather than using dashes so the two rules read as separate.

In the test cases, I am adding a field where the pump's one free side at (5, 1) reaches the final pipe's mouth at (7, 2) only through a straight at (6, 1) that no end's network holds. Placing the piece into the pump must stay. That pins down that a route can pass through a laid pipe outside either end's network. Whether the WAY_ON search already allows this still needs a look.